On the first start, the help screen closes on any key or pad button. That means a player can't reach the Settings tab to set the volumes before their first game. Left and Right should switch tabs there, the same way they do in the F1 screen, and every other press should still go on to the game. Separately, the How to play choice cursor sits a pixel too low.

Today pressHelp sets out.closes whenever menu.firstStart is true, whatever the press is, so the first-start page is a pure "press anything" screen. I want Left and Right to leave the first-start mode: clear firstStart, go to HelpPage::Settings, put the line on SettingsLine::MusicVolume and report moved. That one press is only navigation, and it must change no setting. After it, the menu is the ordinary F1 screen, so the existing pressSettings path handles everything that follows and Close later closes normally. I'm not adding first-start variants of the settings logic. Up, Down, Choose and Close still close on the first start.

The input layer also has to change. Keyboard handling should map Left and Right (honouring the WASD setting) to the matching presses instead of Close, and d-pad left and right should stop closing. The test should check that Left and Right leave the menu open, moved, on the Settings page and no longer firstStart. It should also check that two more Lefts then lower music from 10 to 8. The ItemFrame sprite and the choice positions are changing, so I'm also nudging the How to play cursor up from kHowToChoiceY + 7 to + 6.